The image view's bitmap-change subscription and its background colour are reachable only through the concrete view class. Companion components such as the image processor should work against a shared, abstract view contract, with a consistent handle type, so that views and companions can be decoupled.

Today TImageProc keeps its subscription as an int, uses -1 to mean "none", and tests it with >= 0 before calling RemoveBitmapChangeEvent. Its callback takes a TImageView*. The view now derives from a link interface that defines its own handle type and event type, and the processor's field becomes std::uint64_t. With an unsigned handle, a >= 0 test always passes, and -1 would wrap to a huge value. So I switch the sentinel to 0 in every place: the initial value, the reset in SetAttachedImageView, and the reset in the destroying branch. I change the check to != 0. That only works if the view never hands out 0 as a handle, so fNextHandle's starting value still needs a look. The lambda's first parameter must also become a TIEViewLink* to match the new event type. fView itself stays a TImageView*.

The view's Background also becomes an accessor backed by a private fBackground. That means the Qt widget's paint code and SetBounds need updating, and any other code that reads or assigns Background probably does too. A test should attach a view, reattach to another, and check that the first view keeps no subscriber. It should also destroy a view and confirm the processor falls back to an image of its own, and confirm that the first handle issued is nonzero.